The full-mesh and ring topology builders in the link-state wizard each carry their own copy of the logic that assembles the routers attached to an emulated router. That logic covers whether the emulated router belongs to the group, how many simulated routers to create, and the link from a non-member emulated router to the group. The two copies can drift apart, so a fix in one may never reach the other. Both topologies should build their groups through one shared path, with behaviour unchanged.

Today BuildFullMeshTopology and BuildRingTopology both loop over the emulated routers and, for each one, build a NodeVec the same way. If `member` is set, the emulated router goes in first and n minus one simulated routers follow, clamped so n of zero gives none. Otherwise n simulated routers are created through CreateSimulated, and the emulated router gets a point-to-point link to the first of them, but only when that group is non-empty. The mesh then goes to LinkMesh. The ring skips groups smaller than two and links neighbours itself. Only the way the group is put together is repeated between the two.

I'll lift that block into a free function in the anonymous namespace, next to LinkMesh. It will take the topology, the emulated router by reference, the member flag and n, and return the NodeVec. Each builder then calls it and keeps its own linking step. I'm not merging the linking into one routine with a mode switch. Mesh and ring linking really differ, and mixing them would hide the one place the two topologies diverge. Returning by value into a const local is cheap with move and return-value optimisation, and it keeps the caller's group from being changed by accident. The function creates simulated routers as a side effect, so the order stays the same: the emulated router first, then the simulated routers, then the uplink.

The edge cases have to behave exactly as before. A member with n of 0 or 1 yields just the emulated router. A non-member with n of 0 yields an empty group and no uplink. Tests should check that, for each topology type and both member settings across n = 0, 1, 2 and a larger value, the router count and the set of links match what the current code produces. For the ring, groups under two routers should still add no ring links.